Controls in the Windows backend are created on a hidden parking window and only later moved onto their real parent. Some native controls, such as a tree view, a combo box and an edit, keep sending their notifications to the window they were created on. Those notifications end up at the parking window and are dropped there. As a result, selecting a tree node, choosing a combo entry or typing into an edit never reaches the control's handlers. These notifications should reach the owning control whatever window receives them, so that selection and text-change events work.

Right now, reflection happens only in the subclass proc that TControlHook installs on a control's window. For WM_COMMAND, WM_NOTIFY and the three WM_CTLCOLOR messages, it finds the sending child: lparam for WM_COMMAND and the colour messages, hwndFrom for WM_NOTIFY. If that child is not the window itself and vclwin::ControlOf knows it, the proc sends ReflectBase + msg to the child. It returns the child's answer if that answer is nonzero or the message is WM_NOTIFY, and otherwise falls through to the control's HandleNativeEvent. The parking window does not go through that hook. Its WindowClassProc only handles WM_APP, by running the queue, and passes everything else to DefWindowProcW. So when a tree view, combo box or edit was created on the parking window and still sends its notifications there after being reparented, nothing reflects them and the events are lost.

Reparenting every control early enough is not workable, because the parking window exists precisely so controls can be created before they have a parent. Copying the reflection code into WindowClassProc would leave two copies to keep in step. So I'll lift the whole routine into a free function in an anonymous namespace, ReflectToChild. It returns true when the child took the message and hands back the LRESULT through an out parameter. That keeps the "nonzero or WM_NOTIFY" rule in one place. The TControlHook proc then becomes a single call followed by its existing fallback.

In WindowClassProc I'll restructure the check so that anything sent to Parking() goes first to the WM_APP branch and then to ReflectToChild. Anything not taken still goes to DefWindowProcW. The `child != window` guard barely matters here, because the parking window is not a control. The ControlOf check keeps stray native children that we don't own from getting a ReflectBase message. A WM_COMMAND with lparam zero, which comes from a menu or accelerator, is never reflected, same as before. One edge case still needs a look: a message that arrives at the parking window for a control that has since been destroyed. ControlOf should return null for it, but I want to confirm that the association is cleared on destroy.

Tests should create each of these controls through the normal path, parent it, and then check three things: a selection change on a tree view fires the selection handler, choosing a combo entry fires its change event, and typing into an edit fires its text-change event. A WM_CTLCOLOR check that the colour answer still comes from the child on both paths would guard the refactor.